The mixer sends every fader move as a single float over UDP, even when the selected desk only reads text lines over TCP. On such a desk the mixer's faders do nothing, so the desk no longer matches what the program shows. The mixer should reach every kind of desk in the form that desk actually reads, so that operator edits take effect on TCP text desks as well.

Right now MixerModel::send always calls sendUDP with one float, whatever transport or number kind the desk uses. A TCP-text desk reads no datagrams, so it never sees those moves. The plan is to branch on the selected desk's UDP flag. For a text desk, I build the line the level engine would send. I take the address from routeDeskSend with the level-engine caller, since it counts from 0, and round the value to a whole number. If there is no route, or the value is not finite or is too large for an int32, I drop the send. When OSC output is off, I log and return nothing. I also want send to return a mark from a new levels link passed into MixerInputs, so the level engine learns what the mixer has already sent. That means inputsOf passes view.mixerSendLink().

The mixer test fixture builds its desk with acmeDesk and `.udp = false`. With that flag, the desk now takes the TCP path, while the test expects one float in outlet->sent. So the fixture should use the default transport, and its comment should stop claiming the desk is TCP text. MixerInputs gains a member, so the fixture passes an empty one with `{}`. A loopback test against a fake desk for each desk kind should check that faders and mutes arrive as text or as numbers, in the form each desk reads.